The reachability check judges Windows Firewall only through the machine's own settings and rules. It misses Group Policy firewall rules and Group Policy's per-profile on/off switch, and that switch overrides the local setting. A domain-pushed block rule on the new Remote Desktop port, or a policy-disabled firewall, therefore goes unreported.

Today the Platform interface offers a script shell object and a firewall policy object. The script shell reads a registry value only when it is given the value's name. Group Policy keeps its firewall rules under the policy FirewallRules key, one string value per rule, and the value names are probably GUIDs that cannot be known beforehand. So I need a way to list every string value of a key. I'll add a pure virtual RegistryStrings(key, values) on Platform that returns name/text pairs through a small RegString struct. It reads the key as 64-bit Windows sees it, and a missing key yields an empty list rather than an error.

The real platform needs an override, and so does FakePlatform. The fake should take direct children of the key only, skip anything that is not REG_SZ, and fail with access denied when "regstrings <key>" is listed in failing. A test should pin down that a policy block rule on the new port is reported under its own name.